The inventory ring's object set has no home photograph. Today the ring models cover the passport, compass, detail, sound and controls objects, the pistols and the medi packs. The options ring is built from type 71 (the passport) plus 81, 95, 96 and 97, so the ring entry for the photograph, type 73, has no mesh. In the options-only set, the ring has a gap where the home object belongs. I want a simple box model of the photograph, readable from either face as the ring turns it, and included whenever only the option objects are built.

Right now `RingModels()` returns one `RingModel` per ring object: a type number, a frame count, an animation function such as `Still` or the needle swing, and the meshes as lists of `Box` pieces coloured from the palette ramps. `AddRingModels` walks that list. When `optionsOnly` is set, it keeps only the types it counts as options, currently 71, 81, 95, 96 and 97, and skips the rest. Type 73 appears nowhere, so no level gets a home photograph model. The options ring is probably meant to include it with the passport and settings objects, so it is missing there too.

The photograph itself is simple. It is one static mesh with no animation, so it takes a single frame with `Still`, unlike the passport or compass, which need many frames. I'll build it as a helper, `Photograph`, that returns a `MeshShape` instead of writing the boxes inline. The reason is that the picture has to be printed on both faces. The ring turns objects around, and a picture on one side only would show a blank back half the time. The helper starts with a flat gilt frame box 20 units thick (z from -10 to 10). Then, for each side, it stacks thin layers outward from that face: sky, lawn, house walls and roof. Each layer stands proud by a little more than the one under it, so the later ones are not buried. The layers grow outward from z = ±10 by their depth, and on the negative side the far value is smaller than the near one. So I take `std::min` and `std::max` when handing the corners to `Box`, in case it expects ordered corners. That needs `<algorithm>`.

For colours, I reuse `gold` for the frame and `red` for the roof, both already defined. I add three new ones: sky from the water ramp, grass and stone. I assume `kRampWater`, `kRampGrass` and `kRampStone` exist in the palette header, and the compile will confirm it. I place the new entry in the list before the pistols (99). I'm assuming the order of the list doesn't matter to the output, which probably holds since each entry carries its own type, but it's worth a glance.

The option filter is a long chain of `||` comparisons. Adding 73 makes the line too long, so I wrap it. I'm keeping the equality chain instead of switching to a set, because the change is small and a set would add nothing.

A test should confirm three things. First, building with `optionsOnly` now produces a model of type 73 and still produces the others. Second, the full build includes 73 once. Third, the photograph mesh has the frame box plus four layers on each face, nine boxes in all, with the layers lying on both sides of z = 0 and none inside the frame's own thickness.